When an update fails in the field, we only get the history record and its diagnostic lines. Unless the user happened to run with tracing turned on, the device calls of that attempt are lost. We want every update to leave behind a trace of its device calls, kept beside the history in the state folder, so that a support report can include it. It must never break an update and must stay bounded in size. A program that already records its own trace should be left alone.

Today `begin` in the update history records the time, the program and the diagnostic lines, and `finish` closes the record. Nothing captures device calls unless the program started a trace itself. The trace module can now bound a trace's size and report whether one is running. So `begin` can start a trace of its own into a fixed file, `last-update.trace.jsonl` in the state dir, exposed through `last_trace_path()`. It does this only when `qxtrace_active()` says nobody else is tracing, so a user's explicit trace is never hijacked. `finish` stops it. A flag `tracing` on the Attempt remembers that we own the trace, so `finish` never stops someone else's.

Edge cases. With no home directory the path is empty, and nothing happens. The folder may not exist yet, so I create it with `platform_make_dirs` first. If that fails, or `qxtrace_start` fails, the update simply proceeds untraced, in keeping with the rule that what cannot be recorded is not kept. The size limit is process-wide, so I set it to `QXHISTORY_MAX_TRACE_BYTES` (16 MiB) just before starting and reset it to 0 on failure and on stop. That way it does not leak into later traces. The e2e test should check that the report command embeds the last trace. An attempt that reached no device should leave just the start line.